The options dialog accepts values the program then handles badly. The proxy port is a spin box that takes any integer, negative or huge, and a proxy server can be left blank with the proxy switched on. The font dialog accepts sizes the list cannot show, and the italic and bold a user picks are dropped instead of kept and shown. The proxy password shows in clear while typed, and the user is not told where it is stored. Bad fields should be refused, with the reason shown beside each one, and the chosen font style should carry through to the lists.

Today the network page builds m_poport as a QSpinBox with its range set from INT_MIN to INT_MAX, so confirm() stores whatever integer is in it. Nothing checks the server field against the proxy checkbox. Settings are written through writeAll, and the user agent goes out in a second write to Settings::UserAgent. In runFontDialog the size comes from pointSize or a rounded pointSizeF and is never bounded, and fontOf falls back to 9 only when the size is zero or less. An old file's 400 pt reaches the list as it is. fontOf also ignores style, so italic and bold are dropped in the preview, in the stored values and in MainWindow's list appearance.

I want the checks in OptionsRules so they stay testable without widgets. proxyServerProblem gets the checkbox state and the text, and proxyPortProblem gets the raw text plus an optional out-pointer for the parsed port. confirm() then parses the port through the same function it validated with, and the two cannot disagree. A bounded spin box would be simpler, but it cannot say why a value is refused, and it would snap a stored out-of-range value quietly. A line edit with a message beside it is clearer. For fonts, Settings now defines MinFontSize and MaxFontSize with usableFontSize, and OptionsRules::fontSizeProblem gives the message.

I add a small problemLabel helper (red text, word wrap, hidden at first) and showProblem, which sets the text, shows the label only when there is a problem, and puts a red border on the field when one is given. The font problem has no single field, so it passes nullptr. checkFields runs both proxy checks. On failure it switches to Page::Network and focuses the server field if that is the bad one, else the port field. confirm calls it after the browser check and before building Values. The grid moves the username and password rows down a row to make room for the problem labels, and a note row at the bottom tells the user, through Store::passwordInSecretStore, whether the password sits in the desktop secret store or in the owner-only file. m_popass switches to password echo mode.

Values now carries fontItalic, fontBold, their detail-font pair, and userAgent, so formCreate reads stored.userAgent, and confirm sets v.userAgent and makes the single writeAll call. The list and detail fonts are seeded through usableFontSize with the stored style, and showFontPreview passes the FontValue's italic and bold through fontOf. MainWindow's formCreate has to apply usableFontSize and the style too. The header drops the QSpinBox forward declaration and retypes m_poport, and the QSpinBox and climits includes go. When the proxy is applied to the host, the server text should be trimmed, probably the same way the server rule treats it, so surrounding blanks don't reach the connection.

Edge cases: an empty or non-numeric port, a port out of range, blanks around the server name, a blank server with the proxy off (which should pass), and a font dialog that reports only pointSizeF. A size refused in the dialog must leave the previous font untouched.

Tests should cover each OptionsRules function at and just past its bounds, including the out-pointer being set only for valid text. They should check that usableFontSize maps out-of-range stored sizes to the default. A round trip of Values with style flags and user agent is wanted. A dialog test should show a bad port blocking confirm, with poportProblem visible and nothing written.